Reading a short block walk, such as a KVXA catalogue table, still starts the pipeline's worker threads and fills every slot ahead of the consumer. For a walk of a few blocks that costs more than it saves. Such walks should decode inline, one block at a time as each is asked for.

Today BlockPipeline::begin takes only the stream, the password and the inline decoder. The first next() always calls startWorkers(). fillSlots then reads until blocksRead - blocksTaken reaches slotCount. So every walk pays for thread startup and for reading blocks ahead, including the catalogue tables, which are short. I will add a defaulted parameter to begin and keep it in a decodeAhead member. next() skips startWorkers() when it is false. Defaulting the parameter to true leaves existing callers unchanged.

Skipping the workers alone is not enough. fillSlots would still read slotCount blocks ahead with nobody to decode them. So I will limit the read-ahead to one block whenever runningWorkers is 0. Keying that on running workers rather than on the flag also covers the case where no worker is started for another reason. HvlKVXAFile::startWalk needs an ahead argument to pass through, and the catalogue callers probably pass false.

A test should walk an archive both ways, with a password and without. It should check that the blocks come out the same, that no worker runs in the inline case, and that failures still surface from next().